The tracer reads the new name of a traced link or rename as the raw text the program passed. When that name is relative to a directory descriptor or to the working folder, it cannot be checked against the target tree. We need the full path the call actually names.

Today the callers hand TracedText the address of the new-name argument and get back the bytes as the program wrote them. For linkat, renameat and renameat2, that text is relative to the descriptor in args[2]. For rename, it is relative to the working folder. Any comparison with absolute target paths therefore misses names like "x.tmp". I'll add a helper next to TracedText. It takes the thread, a folder descriptor and the address. If the text already starts with '/', it returns it unchanged. Otherwise it reads the /proc/<tid>/fd/<n> link, or /proc/<tid>/cwd when the descriptor is AT_FDCWD, and joins the two with '/'.

Reading /proc is simpler than tracking every open and chdir the traced process makes. The folder is passed as a uint64 and compared as an int, so only its low 32 bits decide whether it is AT_FDCWD. A failed readlink yields an empty array, the same value the callers already return for "no path". I use a buffer one byte short to leave room for the terminator. A test should rename with a relative name inside an opened folder and check that the full path is reported.